The bus simulator cannot reproduce a device whose line driver gives out mid-session. It keeps answering while the other devices on the bus carry on. Clients need that case to exercise their timeout and recovery handling. A device spec should be able to say "stop answering after N answers", and the other devices must be unaffected.

Today Device::receive executes each command and passes the reply through faulted(). That applies any configured answer fault, and Silence is one of them, but nothing switches a device to Silence partway through a run. I'll add an optional silentAfter to DeviceConfig and a per-device answersGiven_ counter. The counter goes up only when an answer actually goes out, so broadcasts and faulted-empty replies don't count. Once the count reaches the limit, receive sets faults_.answer to Silence before the answer is built. That reuses the existing silence path instead of adding a second way to suppress output. Leaving silentAfter unset keeps the old behaviour, and zero means the device never answers at all.

The option parser needs silent=N in the device spec, rejecting negative or empty values and ones above 1000000. The usage text and the header comment need updating too. The bus test should pin down this case: device 1 with silentAfter 2 answers two of three ADR? queries, and device 2 still answers afterwards.